A table rebuild's swap can fail half-way. This happens when the folder's rights refuse one of the renames. The swap is then recorded as decided, so every later call retries it and keeps failing. The table is left as part old files and part new files, and it stays stuck that way. What is wanted instead is this: when a decided swap cannot be carried through, the table goes back to exactly its original files, taken from the attempt's backup, and the attempt is cleaned away. An interruption at any point during that rollback must resume correctly on the next call. If even the rollback is refused, the operator is told what to do.

Today the journal has four states: missing, "prepare", "swap" and "done". Once it says "swap", finishSwap is the only way forward, and any refused rename becomes a kInterruptedRebuild failure that simply repeats on the next call. The backup does hold the original bytes. Nothing records which backup file belongs to which table file, though, so nothing can put them back. Before the decision, Rebuild::fail calls a local abandon helper that deletes the folder's contents, the journal last.

I am adding a kUndo state and a `kept` list to the journal. The list pairs each file in the rebuild folder with the table file whose old bytes it keeps. readJournal and writeJournal gain an "undo" word and "kept" lines. Older journals simply have an empty list. undoSwap writes "undo" first, so an interruption resumes as an undo and not as a swap. For each replaced or removed table file it puts the bytes back with a link-or-copy to a temp name, followed by a single rename over the table file, so the restore is atomic and the backup itself survives. It removes files the original did not have, then removes the folder. I am making abandon public as removeAttempt, keeping the journal-last order, because both the pre-decision failure path and undo need it. I chose to roll back rather than push the swap forward: a rights refusal will not heal by retrying. The Rebuild side should also check rights before deciding, so undo stays the exception.

Edge cases: an older "swap" journal with no kept entries has nothing to restore from. A restore rename that is refused leaves the backup in place, and I return kInterruptedRebuild with operator guidance. Undo run twice must be idempotent. Tests should cover a rename refused mid-swap that leaves the original table intact and no folder, an interruption during undo that a rerun completes, and round-tripping of kept lines and the "undo" state.